The Run SQL editor treats empty lines around the statement as part of it. A box holding only line breaks passes the "SQL missing" check, and leading or trailing blank lines are written to the file. Those lines should be ignored: a box of only empty lines counts as missing, and only the statement itself is saved.

Today FrmRunSQL checks `Text(txtSQL).empty()`, so "\r\n" alone counts as SQL. The writer passes the raw box text to WriteLinesElement, so surrounding CR/LF lines end up in the file. Other editors are starting to refuse values with blank ends because the file reader trims them, and the SQL element probably reads back trimmed too. That means stray line breaks would not survive a round trip. I'll add a `Statement()` view that strips leading and trailing "\r\n" characters and returns empty when nothing else remains. Both the missing check and the writer will use it.

I strip only line breaks, not spaces. Spaces at the statement's ends are refused through RefuseBlankEnds, which matches the other settings, rather than silently dropped. Separately, CountQuestionMarks probably still works on the whole text, and that is harmless.

The test should show three things. A box of only "\r\n" gives "SQL missing". Text wrapped in empty lines saves. The question-mark check still counts the "?" inside quotes.